A few lines in the overlay panel sizing code, and elsewhere in the project, run past the column limit the rest of the code keeps to. They make diffs and side-by-side review harder. Wrap or split them to fit the limit, with no change in behaviour.

In ComposeOverlay, the background rectangle's right edge is widened to hold the headline and each statistics line. Both of those std::max updates sit on single long lines. One is an unbraced if that packs the TextWidth call onto the same line. The other indexes statistics.line through layout.lineIndex inside the max call. My plan is to brace the headline branch and put its body on its own line. For the loop, I pull the line text into a local const char* so the max call fits. The result is the same: the same arguments go to TextWidth, in the same order, and textRight is still the floor.

The same kind of wrapping is probably needed in the other files with overlong lines, such as the layout code, its tests, the GL upload and the frame pacer. Each of those needs to be checked one by one so no condition or bound shifts as it is rewrapped. No new test is needed. The existing layout tests, including the 1920x1080 placement check, should still pass unchanged.